Changes made to a Wine prefix's Warcraft III settings leave no record, so a user cannot look back at or restore earlier values. Each prefix needs its own history of changes, kept in the user's XDG state folder (or ~/.local/state) and not inside the prefix. The folder must be stable for a given prefix, distinct between prefixes, and named so a person can tell which prefix it belongs to.

Today settingsOfPrefix fills a SettingsPlace with the store opener, the PathMapping and the description, and nothing says where history goes. SettingsPlace is gaining a history field, and HomeFolders is gaining stateHome, read from XDG_STATE_HOME with ~/.local/state as the fallback. So I need a function that maps a prefix path to a folder under stateHome/orvane/history. The same prefix reached through a symlink, a trailing slash or a ".." should land in one folder. That is why I canonicalise with weakly_canonical, and fall back to lexically_normal if that fails. I also want the name to be readable. When the prefix lies below home I use the part below home, and otherwise the path without its root, with '/' turned into '-'. This flattening can collide ("a-b/c" and "a/b-c"), so I append a 32-bit FNV-1a checksum of the whole displayed path, formatted as eight hex digits after a space. I could hash alone, but then no one could find their prefix by eye. An empty home, or a relative path that starts with "..", counts as not below home.

The launcher tests must point XDG_STATE_HOME at a folder of their own so that runs never write into the tester's home. A unit test should pin down several things: the same folder through a symlink, different folders for paths that flatten alike, the form of the name for a path below home and for one outside it, and use of stateHome.